Several source and test files have drifted from the project's formatting style. Some long argument lists and stream chains are wrapped by hand, and line widths and comment alignment are inconsistent. Running the formatter would churn these files and bury real changes in noise. Please bring them into line with the formatter's output, keeping hand-aligned tables readable where they are clearer that way. Also, the splash label-fit test lets the program-name label skip the height check for no reason anyone can give. It should check every label the same way.

Most of this test file already matches the formatter, but a few spots are hand-wrapped. The `versionLine_data` rows put the version and the expected text on one line past the column limit. The `fixedTexts_data` rows chain `<<` on one line. The ternary that picks the click point for `fraMainFrame` is split after the `?` branch. The formatter wants these wrapped differently, so I let it decide and change nothing in behaviour. In the splash source, the label design table is the one place where its output would read worse. There I put the table between clang-format off/on markers and lay each row out by hand: control, name, text, then the geometry and style.

The one real change is in the label-fit test. For each label it checks that the text's advance fits the label width. It also checks that `metrics.height()` fits the label height, but it lets `lblAppName` skip that check. Nothing explains why. The design gives that label 1215 twips of height for 36-point bold text, which is probably plenty once converted to pixels. So the exception most likely hides nothing and only weakens the test. I drop it, so every label goes through the same height assertion, with the object name as the failure message.

I'm not touching geometry or fonts to make this pass. If the name label turns out not to fit on some platform's fallback font, that is a real layout problem the test should report, not one to excuse. The width check stays as it is. The click-to-dismiss test keeps its special point inside the frame, because the frame's own corner lies under the border. Only the wrapping of that expression changes.

Elsewhere the same pass covers the font helpers, `main`, and the about-box tests. Those edits are whitespace and wrapping only. The splash label loop now writes each label through a member pointer held in the design table, instead of a parallel array of `QLabel**`. That keeps each control tied to its own row, so the loop can't pair a design row with the wrong member. The tests should show that all five splash labels still exist with their expected texts, all still fit in both dimensions, and the version line formats as before.